The network interface class exposes all its state as public fields: the driver handle, the read-only structure, the domain entries, the tag counter and the message lists. Any caller can write them directly. For example, startup code passes the interface's own domain fields into helpers by reference. We want the interface to own this state. Callers should read it through accessors and change it only through the interface, so the handle and the state as last read cannot be changed behind its back. Startup and site-status behaviour must stay the same.

Today StartNetworkInterface decodes the memory read straight into ni.ReadOnly. ApplyDomain gets a reference to ni.Domain0 or ni.Domain1 and queries, edits and writes through that reference. Once the class hides its fields behind const getters, both of these stop compiling. The reference passing also splits the work oddly: the caller chooses the storage and the index separately, so nothing ties them together.

For ApplyDomain I drop the entry parameter. The function copies ni.Domain(index), runs QueryDomain and the ID/address edits on the copy, and stores the result with ni.SetDomain(index, entry) before deciding whether to call UpdateDomain. The index then chooses both the slot and the wire domain, and they cannot disagree. I could have added a mutable accessor that returns a non-const reference, but that would give back exactly the open access we are removing. The entry is stored whether or not anything changed. That way the interface always holds what was read, even when setting.Node is out of the 1..127 range or setting.Subnet is 0 and no update is sent. The read-only structure is handled the same way: copy it, decode into the copy, then SetReadOnly.

All other uses need the same accessor change: Responses() in the chunked read and QueryDomain, ReadOnly() and Domain0()/Domain1() in the site status lines, and the tests. The existing start-up test should still find the decoded NeuronId, the expected subnet/node/ID in Domain0(), the same number of CodeUpdateDomain writes, and Domain1().IdLength of 3 after a start with an empty domain1 setting.